The FFT keeps about 1.5 MiB of static twiddle-factor tables. They are built once per process and cover every stage up to 2^17 doubles. We want no factor table to outlive a transform call, so the library carries no large process-wide state. The results must stay bit-for-bit identical. Dropping the tables must not make small transforms slower, and that includes the stages of 128 and 512 doubles, which run once for every leaf block. The memory cost per call should stay a few KiB.

Today `stage_of_kind` calls `stage_plain(m, a)` or `stage_shifted(m, a)`, and these get their factors from `plain_factors(m)` / `shifted_factors(m)`. For sizes up to `largest_tabled_stage`, those factors come from the tables built once per process. `leaf_block` works the same way: each time it runs, it asks for `plain_factors(128)` and `shifted_factors(128)`. With the tables, every such call is a cheap lookup. Without them, a stage with no arrays gets only a step and has to run the recurrence for its factors each time it executes.

That cost does not matter for large stages, which run a few times per transform. The 128- and 512-double stages are different. `finish_by_leaves` and `prepare_leaf` stage 512-double blocks and their chains, and `leaf_block` stages four 128-double quarters, once per 512-double leaf. If each of those recomputes its factors, the same few dozen factors get derived thousands of times in a large transform. My plan is to compute the factors for 128 and 512 once per call, at the top of `transform_staged`, into a small struct on the stack. The struct holds six arrays of m/16 points for each size, 3.75 KiB in all. I pass it by const reference through `transform_block`, `finish_staged_block`, `finish_by_leaves`, `prepare_leaf` and `stage_of_kind`. `stage_of_kind` picks the precomputed sets when m is 128 or 512 and leaves every other size on the compute-as-you-go path.

I looked at other options. A thread_local or lazily built static cache for just these two sizes would go against the goal that nothing outlives a call, and it would bring back init-order and threading concerns. Computing the factors inside `leaf_block` would still repeat the work per leaf. Threading a const reference through the recursion costs almost nothing and keeps everything local.

Some edge cases. `of128` is filled only when n >= 128, and `of512` only when n >= 512. Below those sizes the sets are left unset. That is fine only if nothing reads them, so I checked. For n = 64, both halves are 32-double blocks handled by `kernel16_of_kind`. For n = 128, the first pass stages n directly, and `finish_staged_block` then goes to `quarter_kernels`. A 128-double stage through `stage_of_kind` first appears at n = 256, and a 512-double one at n = 1024. When n is exactly 512, `of512` gets filled but the first pass computes its own factors, so that fill is wasted. It is cheap and I accept it.

Other pieces have to change too. The stages header needs overloads of `stage_plain` and `stage_shifted` that take factor sets. `leaf_block` and the `stage_functions` dispatch entry need an `of128` parameter, and the vector `leaf_block` template must read those sets instead of calling `plain_factors(128)`. The batch recurrence currently always steps four full runs of 64. It has to handle counts smaller than one batch, because a 128-double stage needs only a handful of points. The header comment describing the tables also needs rewriting.

Tests should check that outputs are bit-identical to the tabled version for sizes on both sides of each threshold: 64, 128, 256, 512, 1024, 2048, and something large. Every first-pass mode should be covered: as-is, conjugated, and upper half zero. They should also confirm that filled factor arrays equal the on-the-fly factors for m = 128 and 512, including the short-count batch path.